Two error texts are copied by hand at every throw site across the screens and session helpers: the "object not set" error (code 91) and the "database closed" error. Copies can drift in code or wording. I want each raised from one shared definition, so the error number and text are written once and every caller reports the same thing.

Today each guard builds its own db::DbError. Missing recordsets or an empty tree use code 91 with "Object variable or With block variable not set". A missing s_.Db or missing session recordsets use db::err::DatabaseClosed with "Object invalid or no longer set.". In this file that covers descriptionRs(), the activity recordset check in Save(), and the s_.Db check in LoadQCResults(). The same pattern repeats in the new-equipment dialog, the equipment-adding helpers, the tree, survey, structure and user code. I will add two small types in the db layer, ObjectNotSetError and DatabaseClosedError. They should probably derive from DbError so existing catch handlers still match, and each carries its fixed code and text.

The fix is a pure refactor. Each site keeps the category it has now: CountStructureEquipment stays on 91 even though it checks s.Db, and I will not silently recategorise it. The 380 "Invalid property value" throw is a separate case and stays inline. Tests should assert each new type's code and message equal the old literals and that catching DbError still works.